Audio decoding is not sample-accurate. The first samples the decoder returns include, or are offset by, the codec's priming samples instead of starting at the first real sample. With streams whose time base is coarser than one sample (millisecond timestamps are typical), frame positions are rounded and can be off by a few samples. Reading the same range after a seek, especially a seek back to the start, can also give different samples than the first decode from the start. Each sample index should always map to the same sample, whatever seeks came before, so that clips line up exactly.

Today `AudioDecoder::open` builds the codec context inline: it allocates it, copies the stream parameters, sets `thread_count` and `request_sample_fmt`, and opens it. It never sets `pkt_timebase`, so the decoder probably cannot trim priming and padding samples in the stream's time base. In `decodeNext`, a frame's position is its pts minus `startTime_`, rescaled to the output rate. `seekTo` aims at `startTime_` plus the rescaled sample index, then calls `avcodec_flush_buffers` on the existing context.

I see three causes. First, `startTime_` is the container's idea of the start, not the timestamp of the first sample left after trimming, so sample 0 is defined against the wrong origin. Second, when one time-base tick is longer than one sample, a rescaled pts cannot place a frame exactly. Third, a flushed decoder keeps state from before the seek, such as the overlap from its last frame. Its output after a seek then differs from a decode that began at the start, and a seek to the start never rereads the packets that carry the priming samples.

I will pull the context setup into `openContext`, which also sets `pkt_timebase` from the stream and uses a stored `threadCount_`. `seekTo` then builds a fresh context after every seek and falls back to `avcodec_flush_buffers` only if that fails. Resetting the old context another way would not undo the leftover state, and a fresh context decodes exactly as on the first pass. At the end of `open`, a new `learnTimeline` step seeks to 0 and decodes one frame. It takes that frame's pts, or its `best_effort_timestamp`, as `originPts_`, and keeps `startTime_` if there is none. Computing the origin from codec parameters such as the initial padding would depend on how each demuxer reports them. Reading what the decoder actually delivers avoids that. For a coarse time base, meaning `timeBase_.num * outRate_ > timeBase_.den`, I decode a second frame. Its size becomes `gridFrame_`, and the first frame's length modulo that size becomes `gridPhase_`. `positionOf` then snaps later positions to the nearest grid point.

Edge cases. The first frame may be short because of trimming, so a pts equal to the origin returns the raw value without snapping. The rounding has to floor correctly for a negative offset, not truncate toward zero. If the second frame does not decode, or has no samples, `gridFrame_` stays 0 and positions stay raw. When `from` is 0, `seekTo` first tries one second before `originPts_`. The priming packets are read and trimmed again that way. If that seek fails it falls back to the normal timestamp seek. `learnTimeline` resets `stats_` and sets `position_` to -1, so the probing seek and decodes do not count in the stats or leave a stale position. `seekTo` reads `preroll_` and `originPts_`. `originPts_` is set to `startTime_` before the probe, but I still need to check that `preroll_` and the other state are ready at the point where `learnTimeline` is called in `open`.

The class declaration gets the three new methods plus `threadCount_`, `originPts_`, `gridFrame_` and `gridPhase_`, and `close` resets the origin and the grid. `decodeNext` uses `positionOf`, and `seekTo` computes its target from `originPts_` instead of `startTime_`. Anything else that still rescales from `startTime_` probably needs a look.

Tests should cover a codec with priming samples, such as AAC, and check that sample 0 is the first trimmed sample. Reading a range, seeking elsewhere, then reading it again, including from 0, should give identical samples. On a millisecond time base, frame positions should land exactly on the grid and not drift with rounding. The seek count in the stats should be zero right after open.